The visual hull is only exercised through the command-line tool and its files. Nothing checks that calling the library directly, with contours and cameras held in memory, gives the same hull. Contours passed in memory may repeat a point, either one point right after another or a last point that equals the first, the way contour files are closed. Those repeats can give cones with sides of zero width. A caller should get a valid solid whose volume matches the clipped cones. A contour with fewer than three distinct points should get a clear error.

Today `loadCones` checks each contour for enough numbers and for finite values. It then appends the raw points to that camera's list and closes the loop by pushing the first x y pair again. If the caller already closed the contour by repeating the first point, or if two neighbouring points are equal, the loop ends up with an edge of zero length. That edge becomes a cone side of zero width, which is probably what breaks the solid or throws the volume off. The file format closes contours by repeating the first point, so callers building contours in memory will naturally do the same. I would rather tolerate that than reject it.

So before appending, I build a cleaned loop. I skip any pair equal to the pair just kept, then trim trailing pairs equal to the first pair, leaving at least the first pair. The comparison is exact equality. Points that are merely close are a different problem, and I do not want to invent a tolerance here. After cleaning, a loop with fewer than six numbers gets its own error, "fewer than 3 distinct points". This covers the case where all points are the same, which collapses to a single pair. The existing closing repeat then uses the cleaned loop's first pair, not the raw one.

For the test, I add the library header to the visual hull tests. I then run two cases in process: a random polytope seen by 4 cameras and a turned box seen by 6. Both use the dilated views already used elsewhere in the file. I copy each camera's 12 numbers and flatten each contour into x y pairs tagged with its camera index. Then I call `solimix::visualHull` with an intersection operation. The test expects no errors, rebuilds a mesh from the result's vertices and facet loops, and checks it with `isValidSolid` against the oracle volume. It also checks that `solimix::volume` matches the oracle volume to a relative 1e-9.